The disc-at-once and session-at-once write paths each carry their own copy of the "is this a CD medium" check and their own wrapper just to reach the burner's CD-Text. The wanted outcome is to drop that duplication from the write header and its callers. The header should then expose only what the write paths need, and the medium refusal for each mode should stay in one place.

Right now DiscAtOnce and SessionAtOnce each lock the burner, call TestUnitReady, read MediumClass and throw QUILLON_ERR_BAD_RESPONSE when IsCdFamily fails. The messages differ slightly: DiscAtOnce even has two spellings depending on rawPw. Both also reach the CD-Text through BurnerCdText, which the header declares together with a forward declaration of CQuillon_CdText. That wrapper only returns b.CdText(), so callers can call CdText() on the burner directly, and the declaration and forward declaration can go.

I'm moving the medium check into RefuseDiscAtOnceOnDvd(b, rawPw) and RefuseSessionAtOnceOnDvd(b), which are probably defined with the other write rules. That lets both write files drop their write_rules.h include. I still need to confirm the helpers keep the exact message texts, including the "( %d )" variant for raw P-W, and still call TestUnitReady first. A test should pin down that a DVD medium is refused with the same error and text in each mode, before SetLastWriteMode runs.